When traffic is reset at shutdown, the run still keeps its memory of removed ghost callsigns, liveries that could not be found, and callsigns waiting to be checked for coupling. A restarted run then handles those aircraft differently. Every reset should start the next run clean.

Today gf_resetTraffic clears the records, the creation and removal queues, the stands, stand learning and the callsign file. It leaves three things alone: the ghost callsign list (gGhostCallsigns), the set of livery keys that found no match (gNoLiveryKeys), and the hexids queued for the twin check (gTwinCheckHexids). These outlive the shutdown. A restarted run would then skip or misjudge aircraft it ought to create again. My plan is to have the reset call the existing clearers for the ghost and no-match lists and clear the twin-check vector directly. That keeps ownership with the modules that already manage those lists, which is better than reaching into their containers from the reset.

The shutdown test in this file needs to include traffic/arbitration.h, which probably declares those globals. Before the reset, the test should put one entry into each of the three containers: a ghost callsign, a livery key and a hexid. After the reset it should assert that all three are empty, next to the checks that already exist. Separately, I also want the stand freed whenever a record is erased or removed while it is still in state 0.